The listener's connection-indication handling is one long routine. It picks the serving thread, computes the multicast id, and then hands the new connection over in one of three ways, all in a single body. This makes each path hard to follow and review. The inner acceptor reference is also managed by hand. The logic should be broken into readable steps with unchanged behaviour, and the acceptor's lifetime should be held without manual reference counting.

Today OnConnectIndication runs on the listening thread and does everything itself. It chooses the thread that will serve the accepted transport, filling a multicast id for the multicast strategy. It then dispatches the transport in one of three ways: through a thread proxy when the user thread is not a network thread, to another network thread, or directly to the sink on the current thread. The inner acceptor is a raw IAcceptor pointer with the comment "one reference", so some code has to add and release that reference manually. That is easy to get wrong on the error paths and in OnReferenceDestroy. I plan to split the function into ServingThreadFor plus three hand-over helpers: HandOverThroughProxy, HandOverToServingThread and HandOverHere. Each helper shares a CBindThreadParam. I'm choosing named private steps over comments inside one large branch because each helper can then keep its own early returns.

I also plan to hold m_acceptor in CQvRefPtr, which needs base/qvrefptr.h. Every explicit AddReference or Release on the acceptor in the source file then has to go. That includes the teardown in StopListen and OnReferenceDestroy, probably a reset rather than a release. If I miss one, the count is off by one. Tests should check that each of the three hand-over paths still delivers the indication on the expected thread. They should check that the multicast id is filled only under the multicast strategy. They should also confirm that the acceptor is released exactly once after StopListen and after destruction.